When a watch reports a firmware version older than the server's, the app offers the install on whatever link is up. If a bind page or another page opened that link for its own exchange, the install takes it over and then closes it under that page. The offer should wait for a link that is free for it, so binds and pages are not cut off mid-exchange.

Right now VersionReportExchange::handle acks the report unless the firmware is older, the model code is non-empty and matches the server's. In that case it calls m_offer, and it only sends the ack itself if no offer is taken. It never checks who opened the link. An install holds the link for its pieces and closes it when it ends. So a bind that is waiting for a key press loses its link, and the bind flow now reports that as LinkLost.

I'll ask the communicator whether the link belongs to something else. linkTakenForOtherWork is true for any connect reason other than sync or none. When it is true I log the reason, send the plain ack and return, so the offer waits for a later link. I rely on the connect reason rather than tracking the pages, because the reason is already what the link carries.

The transfer's completion handler has the same problem: a page may take the link partway through the install. It has to leave the link open in that case.

Tests should check two things. A version report that arrives during a bind gets an ack and no offer. A report that arrives with the reason set to sync or none still gets the offer.